The fuzz harness and several test sources have fallen out of step with the project's formatting rules. Lines run past the current line-length limit, short `case` labels sit on one line with their `return`, and the column alignment in some initializer lists doesn't match what the formatter produces. Any format check run over these files reports differences, and every later edit drags unrelated whitespace churn into its review. The files should be brought into exactly the layout the formatter expects, so a format check passes cleanly. Nothing about what the code does may change.

The formatter's layout for this fuzz helper file differs from the current one. `decodeValue` puts each short `case` on the same line as its `return`, and the current style wants the label and the statement on separate lines. Several statements in `looseSource` and `registrationNumbers` are longer than the configured line limit now allows. Examples are the `QSqlDatabase::addDatabase` call, the line that builds each column description, and the one-line `if` that appends a registration number. The `kTables` list and the `dates` array are also laid out in columns differently from what the formatter produces.

The cause is drift between the style settings and the sources. The same mismatch shows up in the other test and fuzz files that change along with this one. These include the quality insert in the page printer test, the `requireUnchanged` and `rowsByNumber` helpers, the CUPS print test's final expectation, the xml import fuzz entry point, the temp folder choice between `/dev/shm` and `QDir::tempPath()`, and the message box width check. So this is a tree-wide reformat, not a fix local to one function.

I could hand-edit only the lines a checker complains about, or loosen the style settings until the current code passes. Hand-editing risks producing a layout the formatter still disagrees with, so the next run would churn the same lines again. Loosening the settings would undo the point of having them. The right move is to run the formatter itself over every affected file and commit exactly its output. That way the tool and the sources agree, and future diffs contain only real changes.

This has to stay purely a whitespace and line-break change. I need to watch a few spots.

- **Wrapped string concatenations.** The SQL strings passed to `Db::exec` are built from several pieces. Wrapping must not split a literal or change which pieces are joined. The formatter only moves whole tokens, so this holds, but I'll still read those spots.
- **The unbraced `if`.** The `if` in `registrationNumbers` becomes two lines without braces. It stays a single statement under the `while`, so the loop body is unchanged.
- **Trailing comments.** The comments on the `case 6`, `case 7` and default branches (the 压 character, "a blob", "a Julian day") must stay on the same branch they describe.
- **Chinese literals.** Table names like 资源储量 appear inside `QStringLiteral`. The formatter may count them as wider than they look, so the wrap points can look odd. I'll accept its decisions rather than tweak them.

Beyond these files, I should probably run the formatter across the whole tree, not just the ones I noticed. That catches any other source that drifted the same way. If a CI format check exists, it should pass afterwards, and that is the real acceptance test here.

For verification, I'd rebuild the fuzz targets and the tests, then rerun the existing suite and a short fuzz session. Their behaviour should be identical: the same table list, date strings, special values, registration numbers and requirement messages. A clean run of the formatter in check mode, reporting no differences, pins down that the files now match the configured style. No new test is needed, because behaviour doesn't change.